When the fuzzer finishes, it ends the process with exit(), but the game screen and harness are never destroyed. The leak checker then reports Qt font engines as leaked, and the harness's temporary folder stays on disk. Both should be cleaned up at exit.

Right now LLVMFuzzerInitialize sets up the application through Appearance::setUpApplication, allocates g_harness, and points Platform at the harness's temporary folder and random source. Nothing ever frees g_harness or its screen. When the fuzzer calls exit(), the application's destructor runs, but the screen window is still alive. That window probably holds on to Qt's font engines to the very end, so the leak checker flags them. The temporary folder in the harness also never gets destroyed, so it stays on disk.

I'll register a teardown with std::atexit right after g_harness is created. It clears Platform's random source first, so nothing is left pointing into the harness, then deletes the screen and the harness and nulls the pointer. Registration order is what makes this work. The application's destructor was registered earlier, and atexit handlers run in reverse order, so the teardown runs before the application goes away. That is the same order in which the game's windows close normally. A clean fuzzing run should end with no leak report and no leftover folder.